The end-to-end cases can grab part of the X screen and compare pictures, but they cannot tell whether anything is drawn in a particular colour. A case that checks, say, that text shows in a style's colour has no way to do so. I want the screengrab helper to accept `screengrab count PICTURE.png RRGGBB` and print how many pixels of the picture are close to that colour. Letters are drawn with smoothed edges, so near-matching shades should count too. The usage message should list the new form.

Today `main` dispatches on the argument count and the first word. Seven arguments with "grab" go to `Grab`, and five with "compare" go to `Compare`, which prints the changed box and how many pixels inside it changed. Anything else prints the usage line to stderr and returns 2. Nothing answers "is this colour present, and how much of it". A test that wants to see that text is drawn in some style's colour probably needs exactly that, for instance after a style is changed through the style dialogs. I add a third subcommand, taken when there are four arguments and the word is "count". I keep the helper's existing style: a small function in the anonymous namespace, one line printed to stdout.

The colour arrives as hexadecimal and I read it with `strtoul` in base 16. I compare only `qRed`, `qGreen` and `qBlue`, so the missing alpha in the parsed value does not matter. A pixel counts when every channel is within 48 of the target, inclusive. A strict colour equality would miss antialiased edges, and the total would depend on font rendering. 48 lets those edges count while a clearly different colour still fails on at least one channel. I do not validate the hex text: a malformed value silently becomes some other colour, probably black, which I accept for a test helper. An unreadable picture prints an error and returns 1, like the other failures. I use a `long` counter to be safe on large grabs.

A test should check that a grabbed region known to contain text in a given colour gives a nonzero count, and a colour absent from the picture gives zero. It should also check that the usage text, now listing `count PICTURE.png RRGGBB`, still appears for wrong arguments with exit code 2. The header comment also needs a line describing count.